Today an HTTP client request can only get its body back in full, after the last byte has arrived. A download that decodes and hashes chunks therefore has to wait for the whole body and only then do all the work. Callers should be able to take the final answer's body piece by piece as it arrives, in order, still held to the body size bound, so they can overlap processing with the transfer.

Right now `Request` carries a `body_buffer` whose capacity gets reused. `on_body` appends every piece to `t.body` and checks `t.body.size()` against `max_body`. A caller like the download worker keeps its own body buffer across chunks. It can only start decoding once the completion arrives. I want an optional callback, `on_body_piece`, on the request. When it is set, each piece of the final answer's body goes straight to it and nothing is kept, so the answer's body is empty. A failure while reading the body is still reported as the body error.

The bound can no longer read the kept string's size. The transfer has to count body bytes separately and check that count. When a callback is present, the Content-Length reserve and the hint reserve should be skipped. I am dropping `body_buffer` because a caller that streams owns its storage anyway. That means its users need a look. The callback runs on the engine's thread, so its comment must say to keep it short and post the work elsewhere.

Tests should pin down these cases:
- a trickled body arrives complete and in order over several calls;
- with a smaller bound, no more than the bound is handed on and the body error is set;
- a 404 body is handed on like any other.